A release can now ship as several packages that have to apply as one transaction, and a package can also remove files. The apply journal that lets a killed apply be finished or rolled back at the next start records only one package and only written files. It needs to cover every package of the transaction and every removal, so that a crash still ends in exactly the old or the new installation. A journal left by the previous updater (one package, no removals), killed after its commit, must still be completed. Journals of unknown versions must be refused.

Today an `ApplyJournal` has a single `Package` string, and `EncodeBody` writes a `VOXA apply journal 2` header, one `package` record, the folders, and `file` records that say whether the target existed and how large its new content is. Every file entry places staged new content over a target and keeps the old content aside. Nothing can say "this file goes away", and nothing can name a second package. A transaction of several packages, some with remove entries, therefore cannot be journaled, and a crash in the middle of one could leave a mix.

The structure change is to replace `Package` with a `Packages` list, written as one `package` record each, and to give `JournalFile` a flag for removal. A removal has no staged copy, so its staged name is empty, and only its aside exists. Recovery then either restores the aside, which rolls the removal back, or deletes it, which completes the removal. Because the record set changes, the header moves to version 3. I considered keeping version 2 and letting old readers choke on the new records. A distinct version is clearer, because an older updater then refuses the journal by its header instead of misreading it.

Backward compatibility matters. An updater from before transactions may have been killed after writing its commit mark, and the new updater must still finish that apply. So version 2 stays readable, but only in the shape it could have had: exactly one package and no removes. A version-2 journal that claims a second package or a `remove` record is not a whole journal of that version and should decode as `Incomplete`, not be trusted. Versions 1 and 4 keep being refused as "other versions". My test builds version-2 bytes by hand with zlib's `crc32` for the end and commit checksums, so it does not depend on the encoder, which now only writes version 3. It checks both rejections, then plants a committed version-2 journal with its package and staged file and expects `RecoverUnfinishedApply` to return `Completed`, leaving only the new `A.txt` and the update folder.

Removals bring a new hostile shape. A journal could list a file as written and the same file, differing only in case (`Kept.txt` and `KEPT.TXT`), as removed. Rolling that back would restore the removal's aside over the written file. The validation that already rejects contradictory journals before touching anything has to refuse this case too, so I add it to the hostile-journal cases. The existing cases only need `Packages = {…}` in place of `Package = …`.

The sample journal used by the round-trip and damage-copy tests should use the new shapes: two packages, and a removed file with an empty staged name and `Existed` true. Then every encode/decode and cut-or-corrupt check covers them. The size limit of 32 MiB stays. Its comment should now argue from the 64 KiB package directory and say that this leaves room for more than a dozen of the largest packages, because the old reasoning from 65,535 entries no longer fits.

The test that kills a real apply at every change and damages the journal copies also needs a removal. `Installation::Pack` cannot make a remove entry, so I build that package from `RawEntry`s with `BuildPackageBytes`, marking entries with empty new content as `PackageMethod::Remove`. `Gone.txt` then appears in the old tree and is absent from the new one, and every interruption must still end in one tree or the other.